Every function call in a template pays for a heap allocation just to hold its argument values, even when it takes only one or two arguments. When the callee is a user function, each argument is then copied again into the call's frame. Templates that call small helpers in loops or interpolations do this constantly, so rendering spends time on allocation and copying that does no useful work. Typical calls with a handful of simple arguments should evaluate without allocating, and argument values should pass into a user function's parameters without being copied. Results and error messages must not change.

Today every call site (the Call case of eval_expr, eval_qualified_call, and both call branches of interpolate) goes through eval_call_args, which returns a fresh std::vector<Value>. The vector is then handed to call_function by value or viewed as a span<const Value> by invoke_user_function and invoke_into. So even a one-argument call allocates. Because bind_params takes span<const Value>, it copies each argument into the frame with set_variable(param.name, args[i]), even though the vector is thrown away immediately after.

There are two separate costs. One is the container; the other is the const view. For the container I want small inline storage: a local type that keeps up to four Values in a std::array and falls back to a reserved vector when the call has more arguments. Whether to stay inline is decided once, from call.args.size(). In the simple path exactly one value is pushed per argument, so the inline array never overflows. For the nested path I leave eval_nested_args alone. It already evaluates innermost calls with an explicit stack and produces a vector, and a nested call is rarer, so the local type simply adopts that vector and switches to it. That keeps one flat-arguments path that does not allocate for up to four arguments, without rewriting the stack evaluator around inline storage. A small-vector library type would also work, but a private four-slot holder in this file is all these call sites need.

For the copies, the values must reach the callee through a mutable view. invoke_into changes to span<Value>, and bind_params moves each argument into the frame. Defaults are unaffected by the move because they come from function.default_values or literal_value. I'll add detail::call_named, which takes span<Value>: it looks the name up as a user function, renders into a string through invoke_into and wraps the text as a string Value. Otherwise it falls through to call_builtin_named, which calls the builtin or returns UndefinedFn with the name. eval_expr and the innermost-call step inside eval_nested_args use call_named instead of call_function. interpolate has already looked up the user function itself, so its fallback calls call_builtin_named directly rather than repeating the lookup. Builtins still receive span<const Value>, which a span<Value> converts to implicitly.

The callers need care. After a call the argument storage holds moved-from values, and nothing reads them again: each ArgValues is local to one call site. In eval_nested_args the popped vector is a local too. Collection errors still come back unchanged, as the unexpected result of collect_args. In interpolate that result can be returned as-is because both sides are Result<void>. The array default-constructs four Values per call, which I assume is cheap; that needs a look at Value's default constructor. I also need to check whether eval_call_args and call_function still have other users, or whether they can go.

Elsewhere, the header declaring invoke_into has to take span<Value> and declare the two new helpers. invoke_user_function, used by eval_qualified_call, must accept a span<Value> as well. I still need to confirm that it either takes a mutable span or that passing args.values() to a const span compiles and behaves the same.

Tests should cover calls with zero, four and five arguments, so both sides of the inline limit are exercised. They should include a call whose arguments contain nested calls, and a user function whose parameters are bound from arguments, with defaults filling the missing ones. They should check that a parameter shadows a captured variable, that qualified calls render the same text, and that interpolating a builtin produces the same output. An unknown name must still fail with UndefinedFn naming the function, both in an expression and in an interpolation.